Secrets copied to the clipboard, such as a password copied with the copy button beside a field, are tracked through hidden process-wide state. A keeper object is created on first use and tied to the application, and the lifetime of a copied secret is a global setting. Tests cannot give each case its own clipboard of secrets or change its lifetime without touching every other case. The shell also has no object of its own to clear a secret at shut-down. I want the clipboard of secrets to be an object the program owns and installs, and that tests can replace. Its behaviour must stay the same.

Today the copy button's click handler works out whether the edit holds a password and then calls the free function CopyTextToClipboard. That function ignores empty text. Otherwise it puts the text on the clipboard, adding the x-kde-passwordManagerHint mark when the text is a secret. For a secret it asks a lazily made ClipboardSecretKeeper, parented to qApp and held in a function-local QPointer, to remember the secret and start a single-shot timer for g_secretLifetime. A plain copy tells that keeper to forget. ClearSecretFromClipboard clears the clipboard only while it still holds the remembered secret. The lifetime comes from SecretClipboardLifetime, and ScopedSecretClipboardLifetime changes it.

The problem is ownership. The keeper lives as long as the application and is shared by every caller. In the tests it survives from one case into the next, so the fixture destructor has to call ClearSecretFromClipboard just to tidy up. The lifetime is a global that a test has to set and then restore. Nothing the shell owns stands for this job, so clearing at shut-down depends on someone remembering to call a free function.

The fix I prefer is to move all of this into a class in its own header. It has Copy(text, secret), ClearSecret(), Lifetime() and SetLifetime(), and it is reached through SecretClipboard::current(), installed the same way as other platform services with platform::ScopedService. The copy button then calls SecretClipboard::current().Copy, and the QClipboard, QMimeData and QTimer code leaves the button's file. I could keep the free functions and just add a reset hook for tests, but the global lifetime and the QPointer keeper would stay, and with them the shared state. An installable instance lets each fixture own one, and the shell can probably own one and clear it when it shuts down. I still need to check where the shell installs it.

The behaviour to keep covers several edge cases. An empty value leaves the clipboard alone, whether it comes from a click or a direct Copy. If another program takes the clipboard, ClearSecret must leave that text alone. A plain copy after a secret cancels the pending clear. A plain value must not be cleared even when its text matches a secret copied earlier. The default lifetime must still be 30s. With a zero lifetime the secret is still on the clipboard right after Copy returns and only goes once the event loop runs the timer.

In the test file, the fixture holds a SecretClipboard and installs it. The member is declared before its scoped installer, so the installer is destroyed first. The destructor calls m_secrets.ClearSecret(). SetLifetime(0ms) needs no restore because the instance belongs to the fixture. Separately, the edition hooks are being split into shared, desktop and device interfaces. CreateCopyButton probably now sits on the desktop interface, so CopyButtonHooks has to derive from DesktopEditionHooks for its override to compile.

I also want a test that proves the button really goes through the installed service and not through some leftover path. The masked-password test should click the button, see "1234" on the clipboard, then call ClearSecret on the fixture's instance and expect the clipboard to be empty. That only passes if the click registered the secret with that instance. The existing shut-down, copied-after and timeout cases move to the instance methods with the same expectations.